The album we build from a list of ripped files does not describe the CD they came from, so its freedb disc ID differs from the ID a real drive and libdiscid would give that disc, and lookups fail. Track lengths are cut to whole seconds instead of counted in CD frames, and the disc length leaves out the two-second lead-in. Track positions, the lead-out and the disc ID should match what libdiscid computes for the same disc, at any sample rate. Very long inputs must never give wrapped or negative positions.

Today `CFileList::BuildAlbum` collects each track's `m_nPlayTime`, a whole number of seconds, and passes the list to `CAlbumInfo::FromPlayTimes`. That function puts track i at frame 150 plus 75 times the seconds before it, and makes the disc length the plain sum of the seconds. The present test checks this: tracks of 100, 200 and 300 seconds give offsets 150, 7650 and 22650 and a disc length of 600. The last track ends at `m_nDiscLength * 75`, which counts from the start of the data, not from the start of the disc.

That is two errors against a real CD. First, the lead-out on a disc sits after the 150-frame lead-in, and the freedb disc length is lead-out / 75, so three tracks of 3, 6 and 9 seconds make a 20-second disc, not 18. Second, a rip is not a whole number of seconds. The CD boundaries fall on frames of 588 samples at 44.1 kHz, and cutting each track to seconds moves every later offset. The ID checksum depends on those offsets, so both errors change the disc ID.

I want the album to carry the exact lead-out in frames. I'll add a lead-out field next to `m_nDiscLength`. Setting it also sets the disc length to lead-out / 75. Reading it falls back to the disc length times 75 when only the length is known, and `SetDiscLength` clears it so an old exact value cannot linger. `CAlbumTrack::GetEndFrames` should use that lead-out for the last track. The copy and move constructors and assignments must carry the new field too. On the file side, `BuildAlbum` should turn each track's `m_nSampleFrames` and `m_nSamplesPerSec` into CD frames, rounded to the nearest frame rather than truncated, and build the album from frame counts. `FromPlayTimes` can stay as a thin wrapper for callers that only have seconds, but its lead-in now counts. Its own test becomes 200, 200 and 198 seconds giving a 600-second disc and the known ID "0c025603". It should also show that a disc length set later replaces the lead-out.

The edge cases are these. A zero sample rate should give zero frames, not a division fault. A rate other than 44.1 kHz must count the same way, for example 640 samples a frame at 48 kHz. Sums must be done in 64 bits. A tiny rate such as 8 Hz over billions of samples gives frame counts far beyond 32 bits, and the offsets are `std::int32_t`. So a position past `INT32_MAX` should stop there and not wrap or go negative. The lead-out field stays 32-bit and is clamped the same way.

The file-list test should build a real reference. I'll link libdiscid and feed it the lead-out and offsets, and require our disc ID to equal its freedb ID. For the 3/6/9-second case that is "09001203", with disc length 20. A second case covers rounding: 200 s plus 293 samples rounds down to 15000 frames, 250 s plus 294 rounds up to 18751, and 321 s plus one sample at 48 kHz gives 24075. Those fix the later offsets, the lead-out and the last track's length, and the ID must still match libdiscid. A third case uses the 8 Hz tracks to check that offsets and lead-out hold at `INT32_MAX`.

The test target probably needs libdiscid added to its link and include setup; that still needs a look. Other callers of `FromPlayTimes` or `SetDiscLength` should be checked for whether they now want the exact lead-out.